Running `vostra --version` or a plain `dict`/`text` query should not pull in recognition, speech, Qt or the word book at start-up. Today the query path seems to carry every heavy library with it, which slows short commands and makes them depend on libraries they never use. Only the commands that use those libraries should load them. Separately, an engine that cannot serve the asked direction is reported as a failure and counted in "N of M engines answered". It should be listed only under `--verbose` and never counted.

The dict test currently runs only `dict --verbose hello` against a services file where every engine is unreachable. It expects each DictTS engine to be named: 法语助手 with "direction not supported", the others with "cannot connect". It also expects the summary "0 of <engines> engines answered." So an engine that never sent a request is treated exactly like one that failed. That is misleading, because it was never asked. I want a skipped engine to stay out of the count. It should be named only when the user asked for verbose output, so the plain output shows real failures only.

To pin that down I run both `dict --verbose hello` and `dict hello` and check both in one loop. Both must exit with status 1. Every engine except 法语助手 must show its "cannot connect" line in both runs. 法语助手's "direction not supported" line must appear exactly when the run is the verbose one, which reduces to comparing "found" with `!french || run == &verbose`. The GET trace line and the summary I check only on the verbose run. The summary now expects `engines - 1`. Where `engines` is computed and whether the new dictionary-server entry in the simulated services file is part of it needs a look, so the arithmetic stays right.

For the load footprint I have two options. I could inspect the mapped libraries from inside a running process, or I could run `ldd` on the built binary. I go with `ldd` through `popen` on `VOSTRA_APP_DIR/vostra`. It reports the whole dependency closure the loader resolves at start-up, so a heavy library pulled in indirectly also fails the test. Anything opened later with dlopen is left out, which is the behaviour I want for the media and word-book commands. The test requires `libLexFetch.so` to be present and `pclose` to return 0, so a failing `ldd` cannot pass by printing nothing. It requires the absence of libQt6, libtesseract, liblept, libespeak, libsqlite3, libpulse and libgomp. libgomp is on that list probably because the OCR stack brings it in transitively. The checks use substring matching, so any versioned Qt6 module is caught.

The program itself has to change to match: the media and word-book commands move behind a library loaded on demand. I also add a `--version` check expecting exactly "vostra " VOSTRA_VERSION plus a newline with status 0. That confirms the light path still answers on its own, without the deferred commands.